A lesson movie opened in the full-screen viewer can show a « Essayer dans Velmora » button, but pressing it does nothing useful today. The student still has to close the viewer and copy the protocol's temperature, pH, enzyme, substrate and other amounts onto the panel by hand, and may pick the wrong reaction. Once the viewer closes, the panel should hold the lesson's reaction and values as if the student had set them, and the experiment should wait to be started. A malformed or out-of-range request from a movie should change nothing at all.

Today openFullScreen holds Timer1 and Timer2 with a TimerHold, loads the movie into FormFlash, plays it and runs exec; plus1Click does much the same. Neither looks at anything the movie asked for once the viewer closes. The viewer probably records the request from the "essayer" FSCommand in a field, requestedPreset, and hides itself. The window then has to act on it after exec returns and after the TimerHold has been released. Otherwise the timers would be restored on top of settings that just stopped the experiment. So I scope the hold in its own block and call applyRequestedPreset after it, both in openFullScreen and at the end of plus1Click.

applyRequestedPreset takes the request with std::exchange so it can't be applied twice. It parses it with readLessonPreset and refuses the whole request if there is any error, logging the error to stderr. A movie file can be replaced by anyone, so a half-applied preset would leave the panel inconsistent. Applying goes through applyLessonPreset. It selects the reaction first, which stops the experiment, and then sets each value through the panel's own variable and its change command. I could write the World fields directly, but routing through FlashButFSCommand keeps the panel display and the model in step, exactly as a student's click would. It also leaves one spot where scenario locks can later skip a control.

The test opens the hydrolysis lesson and goes to the lactase frame. It clicks tryButton and checks that the viewer is hidden. After that it checks reactionIndex 1, the five panel variables and the matching World fields (37, 8, 20, 100, 0), and that both timers are stopped. A second request, "temperature=60 ph=99", must leave the temperature at 37 on both the panel and the World.